When the owner of the legend pad closes it from inside its handler for a selection message, `destroyPad` deletes the pad while the pad is still dispatching that click, so the object is freed under its own event handling. The owner should be able to close the pad at that moment. The project should learn straight away that nothing is selected. The pad should vanish for the user, and the object should be freed once the event has finished.

Right now `destroyPad` is just `delete this`. The destructor tells the project that nothing is selected and offers to save unsaved changes, but only when `created` is set and `closed` is not. A click on a cell makes the pad send a selection event to its owner, and the owner handles it synchronously. If the owner calls `destroyPad` there, the pad is deleted while its own `event` call is still on the stack. When control returns, the code touches freed memory. I want the pad to know whether it is inside one of its own events. I'll wrap `event` so it increments a counter in `Parts`, calls a new private `dispatch` that holds the old switch, and then decrements the counter. A counter is better than a bool because events can nest.

When the counter is zero, `destroyPad` deletes as it does now. Otherwise it runs the destructor's close logic immediately, then hides the pad and calls `deleteLater`. That close logic moves into a private `closeOnce`, and it relies on the `closed` flag being set there so the later destructor doesn't tell the project or ask about saving a second time. I'd use `deleteLater` alone, but then the project would hear about the close late and the pad would stay visible. The test should enable closing on selection in the test owner and click a cell. It should then check that exactly one selection was reported and that the project's selection is already cleared. Finally, after flushing `DeferredDelete`, a `QPointer` to the pad should be null.